The EXIF decoder reads the first directory, the thumbnail directory and the Exif sub-directory, but it skips the GPS directory. GPS tags have no rows in the tag table, and callers cannot tell whether an image has a location. Decode the GPS directory under its own group. Latitude, longitude and altitude should come out signed by their reference entries, so they agree with ExifTool. The tag names must be usable in queries, and callers need a way to ask whether both coordinates were read.

Today DecodeExif follows the pointers to the thumbnail directory and the Exif sub-directory but never the GPS pointer in the first directory. ConvertIfdEntry only ever gives an entry the thumbnail or Exif group. Group 6 has no rows in TagTable, and the table test even asserts that no row belongs to it. I will read the GPS directory into a slot of its own. I will skip it when the pointer leads back to the first directory, the thumbnail directory or the Exif sub-directory, so the same entries are not decoded twice. Its entries get the GPS group and are not folded into the Exif group, because GPS tag numbers probably overlap tags of other directories. A per-entry generic rule is not enough for coordinates: the sign comes from the reference entries in the same directory, so the GPS rules get their own function that can look at that directory. I will also keep a flag that is set only when both latitude and longitude convert to numbers.

The table gains 32 GPS rows, taking it from 167 to 199. The group test stops insisting that group 6 is empty and expects 32 names there. Because these names appear in queries, I will replace the old check with one that requires every non-IPTC name to contain only letters and underscores. IPTC keeps its Custom1 to Custom20. The corpus test against ExifTool should compare the composite latitude and longitude within 1e-6, and check that HasGps agrees with whether ExifTool has a composite latitude. It should compare altitude against the composite value when ExifTool has one and against the raw GPS altitude otherwise, allowing for our rounding to two decimals.